On a Windows machine without Microsoft's DirectX End-User Runtime, the game does not start. Windows refuses to launch it because the D3DX library it was linked against is absent, and the player sees a system error that does not explain what is missing or how to fix it. The game should still launch far enough to tell the player plainly which file is missing, that it comes with the DirectX End-User Runtime (June 2010), and where to get it. Any drawing call made without the library should fail cleanly rather than crash.

Today the Windows drawing helpers call D3DX directly: D3DXGetImageInfoFromFileA, D3DXCreateTextureFromFileExA, D3DXCreateSprite and D3DXCreateFontA. Because those are linked imports, the loader resolves them before any of our code runs. On a machine without the DirectX End-User Runtime the process never reaches main. We get no chance to report anything, and the player sees the system's own message about a missing DLL.

The cause is the static import, so the fix is to stop importing D3DX at link time and load it ourselves. I'll resolve the four entry points with LoadLibraryW and GetProcAddress and keep them in a function-local static struct. The lookup then happens once, is thread-safe to initialise, and nothing touches the DLL until the first call. If the module is missing, or any one of the four symbols is missing, I reset the whole struct to empty. A half-working runtime is treated exactly like a missing one, and a single check of createSprite is enough to answer d3dxAvailable(). The controller code elsewhere is getting the same treatment for xinput1_3.dll, so the pattern matches.

The file name must match the D3DX release the program was built against. D3DX_SDK_VERSION is a bare number, so I paste it into "d3dx9_" … ".dll" through a two-step macro. Without the extra level the macro name itself would be stringised instead of its value. Widening with L## yields a wchar_t literal. I'll also expose d3dxLibraryName() as a narrowed string, so the caller that builds the player-facing message (missingDrawingRuntime) can name the exact file, d3dx9_43.dll or d3dx9_42.dll, rather than a hard-coded guess.

Loading dynamically also means I choose which variant to bind. Since I'm using GetProcAddress, I take the W entry points and convert with the existing wide() helper. That keeps UTF-8 paths and font names correct instead of depending on the ANSI code page. The ANSI D3DXCreateFontA accepted a null face name, but wide() takes a std::string and would break on null, so I map a null faceName to an empty string first. Each wrapper sets its out-parameter result to D3DERR_NOTAVAILABLE before bailing out. Callers that log or check the HRESULT then see a meaningful code rather than garbage, and the functions return nullptr as they do on other failures. imageInfo returns the same code directly.

Other pieces have to move with this. The internal header needs the two new declarations. Startup code has to call missingDrawingRuntime() early and show its text, and that caller still needs a look. The project's link settings probably still pull in d3dx9.lib. If so, the import stays and the whole point is lost, so the library must come off the link line while the header stays for types and signatures.

A test should pin down three things. The generated name equals "d3dx9_" plus D3DX_SDK_VERSION plus ".dll". With the library absent, d3dxAvailable() is false, every wrapper returns nullptr, and result is D3DERR_NOTAVAILABLE. A program built this way must not list the D3DX DLL in its import table, which can be checked by starting it on a machine without the runtime and confirming our message appears.